Drop the tracking of how far the sinks have written, and the run-log note that a source ended short of its expected length. Jobs should report progress and completion as they did before that addition, and its tests should go with it.

Today `CSinkPosition` keeps one position per stream. `Get` returns the least advanced stream that is still being written, writes never move a stream backwards, and once every stream has ended it returns the longest. The main window reads that position, probably through the muxer, to report a "Converted Length". When a job completes short of its length, it writes a log line saying the source ended at 6.2 s of the 10.0 s expected and that the target holds what was converted. I am taking the whole mechanism out rather than adjusting its rules, so the tests that pin its semantics have to go too.

The `SinkPosition` unit test would stop compiling once the class is gone, and the main-window test expecting the short-source log line and the "Converted Length: 6.20 s" status would fail. I delete both. The null-muxer and interleave tests around them stay as they are. The stall test, where a job whose position stands still is cut and the run goes on, still needs a look to confirm it doesn't rely on the removed position source. Remaining callers of `Written`, `Ended` and `Reset` in the muxer and dialog also need checking so nothing dangles.